When a header rewrite is cut short by a power loss or crash, the INI reader, like the other readers, only reports the file as broken and points the user at leftover copies. Such a rewrite should be put back automatically before the file is read. Only when that fails should the user be told, so settings and data files recover without manual work.

Today the IniFile constructor reads the whole file as it is. If it finds a NUL byte, it throws FormatError and appends LeftoverCopiesNote(fileName_). That note assumes a full temp-file replace, which leaves good copies beside the file. The header rewrite in RewriteSDFHeader is moving from a SafeReplace copy of the whole file to an in-place head rewrite (RewriteFileHead). So a cut now leaves an interrupted rewrite of this very file, not spare copies next to it. Every reader must first try to roll that rewrite back. Once the file exists, the INI constructor calls RollBackCutRewrite(fileName_) before opening it, and its error note becomes CutRewriteNote.

I keep the NUL check as the backstop for damage that rollback could not undo. The same pair of calls goes into the SDF and TSD header readers, the parameters reader and ConvertOneFile, so every entry point treats the file the same way. Tests should simulate a power cut in the middle of a head rewrite. They should check that the next INI read sees either the old or the new content, and that the note appears only when rollback fails.